On Linux trays built on XEmbed sockets, the Corvana tray icon docks but is shown as a sliver about 1 px wide. It should appear at its full requested size and stay that way through repaints and windows opening and closing, and the tray test should check this.

This file is the X11 test helper. Today it can only tell whether the icon's window has been reparented into a dock, through hasForeignParent. So the tray test passes as soon as the icon is docked, even when the tray shows it 1 px wide. The fix in the icon code re-asserts the minimum size hints and asks to be mapped through _XEMBED_INFO. To prove that works, the test needs to read the window's actual size as the X server reports it. That is the size the tray gives the docked window.

I am adding windowSize, which mirrors hasForeignParent. It opens its own display, calls XGetWindowAttributes on the handle, closes the display, and returns width and height. If the display cannot be opened or the call fails, it returns {0, 0}, so a check against 22 px fails instead of crashing. It needs <utility> for std::pair. The test should wait for at least 22 px both right after docking and again after later repaints and window changes, because JUCE rewrites the hints each time the bounds change.